Every report opens its tables again, and each table cache maps fresh memory and page-faults its way back in, even though an identical cache was just released. Reopened tables should start warm when the machine has memory to spare, without pinning memory the system needs.

Today PageMemory maps an anonymous MAP_NORESERVE region, asks for huge pages when the block is large, and the destructor unmaps it. Because each report reopens its tables, the same cache sizes are mapped and unmapped over and over, and every first touch faults again. I will keep freed mappings instead. Each is marked MADV_FREE so the kernel can reclaim the pages under pressure, and the list is capped at kKeptMappings (24), which is probably more than a report's tables and indexes. When a new block is wanted, I reuse the smallest kept mapping that is at least the requested size and no more than twice it. Because a reused mapping can be larger than the request, the bool mapped_ becomes mapped_size_. That way the full mapping is the one kept or unmapped later.

MADV_FREE pages may come back holding old data or zeros, so the class comment must stop promising zeroed memory. Callers that relied on zero-filled memory still need a look. The list is shared across threads, so it needs a mutex. When the list overflows, I unmap the oldest entry outside the lock. If madvise fails, I unmap right away. The delete[] fallback path keeps mapped_size_ at 0 and is unaffected. A test should cover four cases: a block freed and then requested again at the same size is reused and works; a block too small or more than twice the request is not reused; more than 24 freed blocks still leaves the list bounded; and nothing reads before writing.